The SMS window owns the SMS sender, so anything that sends an SMS, such as the mail commands, has to create and reach through the window even when it is never shown. The window also reaches into the main window to switch its SMS button and call labels off when CAPI is missing. The sender should live on its own and be usable without the window, sending the stored message text directly. The window should only be a view of that sender and stop reporting to it once it is gone. Controls elsewhere should switch themselves off when told CAPI is missing.

Today TFrmSms builds its own SmsSender with std::make_unique in the constructor, wires the sender's callbacks (appendLog, setStatusPanel, setStatusText, capiNotFound, showManagerError) to itself, and exposes it through Start() and Sender(). The send button's handler, LMDOfficeButton1Click, takes an optional done callback and hands the sender either the memo's text or, before the window exists, the MsgMemoIO setting. So the only way to send the memo's text, with or without the window, is through this dialog and its public handler names.

I want the sender to be owned elsewhere and passed in by reference, so the constructor takes an SmsSender& and stores it. The window then only connects its log, status bar and error reporting to that sender. Sending becomes a call to SmsSender::sendMessageText, which reads the memo's setting itself. This works because the memo writes every change back into MsgMemoIO, so the window no longer has to choose between the widget and the setting. Start() and Sender() go away, since whoever owns the sender starts it. The handlers become private, named sendSmsClicked, abortClicked and closeClicked, because nothing outside should drive the dialog through them any more. The button connections call the new names. The existing try/catch that turns a BoxvisorError into the showError dependency stays around the send.

Because the sender may now outlive its view, the destructor can no longer be defaulted. The callbacks capture this, so leaving them in place would let the sender call into a destroyed dialog. In the destructor I reset them: appendLog, capiNotFound and showManagerError become empty, while setStatusPanel and setStatusText get do-nothing lambdas. That split is probably because the sender calls the two status callbacks without checking them first. I still need to confirm that against the sender before relying on it. The alternative of keeping ownership and giving mail commands a window pointer is what the code currently pushes toward, and it is the coupling I want gone.

ISDNManager1CapiNotFound currently disables m_deps.smsButton and writes "No Capi installed" into every label in m_deps.callLabels. That is the dialog reaching into the main window. I drop both fields from SmsWindowDeps and keep only the capiMissing callback, which the main window handles for its own controls. The dialog still logs the missing-library text through logLine and turns chkSmsFeedback off. The main window's wiring has to move accordingly. The place that builds the window now constructs a sender, passes it in, and starts it, and any existing callers of Sender() or LMDOfficeButton1Click need a look.

With the handlers and most members private, tests can no longer reach window.Log or window.LMDOfficeButton1 directly. They should find children by object name instead, so I give StatusPanel0 and StatusPanel1 names through the existing named() helper, as the other controls already have.

The tests should pin down several things. The fixture owns an SmsSender built on the settings and passes it to the window, and calling Start() on the sender with no driver still marks the window CapiMissing. It also still turns the feedback setting off, logs the missing-library line and calls capiMissing, all without creating any child widget. The layout test should look up buttons and panels by name and check texts and tool tips. A useful additional case is destroying the window while the sender lives on and then letting the sender log or set status, which must not touch the freed dialog.